The model G-squared goes wrong on models with many items. There, an observed pattern's probability can fall below the smallest normal double, and the pattern is then treated as one the model cannot produce. It should still get the correct finite contribution to the fit statistic.

Today ModelGSquared uses only the linear probabilities. For each pattern it adds LikelihoodRatioTerm(n, N_g·P(p)), which is 2·n·log(n/E). When P(p) underflows to zero or to a subnormal, the expected count stops being meaningful. The header comment then calls the pattern one the model cannot produce, and the term probably blows up to infinity. The E-step already works with ln P(p), so I ask it to hand those logs out through an extra output. I store them in EmRun next to m_probabilities and pass them from WriteFitBlocks.

I am not rescaling the probabilities. Instead, ModelGSquared takes an optional pointer to the log probabilities, defaulting to nullptr so other callers keep their results. It uses 2n(ln n − ln N_g − ln P(p)) only when P(p) < DBL_MIN, the log is finite, n > 0 and N_g > 0. Every other pattern, including a genuinely impossible one whose log is −inf, stays on the old path. A test should check two things: a pattern with a log probability far below the normal range gives exactly the log-formula term, and ordinary patterns match the old result.